When a form's load hits a database failure, such as a connection lost across a server restart, the window still opens, half-loaded and usable, and a user could register against data that never loaded. A window whose load fails should show the error once and then close itself. Tests also need a way to fail each read of a load in turn, to check that every read failure is handled.

The test helpers already include failEachStatement and failEachClick, which drive hb::DbObject::statementStartHook to throw at the k-th statement. For a form load I want a read-only variant. The attempt gets a load callback that arms and disarms the count, so only the form's own SELECTs are counted and setup queries are skipped. Each pass counts SELECT statements (trimmed, case-insensitive) and throws hb::HbError with kErrDatabase at the k-th one. After the attempt it reports through `failed`. When fewer than k reads happen, the sweep has covered every read and the count is returned. A guard stops the loop after 1001 passes with ADD_FAILURE, in case a load never ends.

The hook must always be cleared, even if the attempt throws. An RAII Disarm does that, and the hook is also reset explicitly after each pass. A test using this should check, for each k, that the form ends up closed and that only the lost-server prompt appears. The Outage test should assert exactly one prompt, that IsFormLoaded is false, and that M_PRD is unchanged. The activate helper must not wait for a window that closes at once, and the Form side needs a post-load failure check.